On the root page, the team invitations strip and the shared lists section are attached to the page itself, not to the list pane. When the tasks pane or another side pane slides in, they stay where they are instead of sliding away with the list, which looks broken. They should move with the list pane. The invitations strip should still appear only while invitations are waiting.

Today placeSharedSection packs sharedAbove_ at the start of the RootPage box, reorders it to position 0, and packs sharedBelow_ at the end. Both are siblings of the list page, so the axis animation that slides the list pane under the side panes never moves them. The fix is to put them inside the list pane. TodoListPage already has addBanner, which places a strip between the header and the rows. For the section below the rows I am adding addFooter, which packs the widget at the end of listPane_. Reaching into TodoListPage's children from RootPage would also work, but it breaks encapsulation.

One catch is that addBanner calls banner.show(). The invitations strip should be visible only while invitations wait, so I save its visibility before the call and restore it afterwards. addFooter leaves visibility alone. The existing guard on get_parent() still stops the section from being placed twice. A test should drive the tasks pane in and check that the shared lists move off screen together with the list pane.